When a questionnaire's organisation name or address is written in Arabic as words too long for one line, the exported PDF should keep each word inside its cell and lose no letters. The line break falls inside a word, where the letter takes its final form and so changes width. Long Arabic text must not spill past the margin or drop characters.

The questionnaire margin tests already cover long addresses in other scripts, such as Chinese without blanks and Chinese after Cyrillic. They all go through the shared long-address samples and use WordsPastTheirLimit and MissingCharacters. Arabic is different because the lines have to break inside the words. At that break the letter is shaped into its final form, so a line measured before shaping may not match what is drawn. The breaking and measuring code probably needs a look so that each line is measured as it is drawn. The shared samples gain two Arabic entries, which covers the generic path. I also want a dedicated questionnaire test to pin down the exact case: "مؤسسة" followed by a long joined word repeated five times in Edit1, and "بيت" repeated forty times as the address in Edit2. The test fills the rest of the form, then checks that no word passes its cell, that every expected letter appears in the saved words, and that checkedWords is above zero. That last check stops the test from passing without ever looking at anything.